The emulated serial port loses data in two ways a real port would not. A device that answers in short pieces and then hangs up straight away can lose its last piece: the kernel discards whatever it still holds at the hang-up, and the reader sometimes waits instead of taking data that is already there. Beyond that, when the receive queue overflows, or the line reports framing errors or breaks, nothing records where in the received stream this happened. Callers need every byte sent before a hang-up. They also need drops and line errors reported at their exact positions in the byte stream that ReadFile delivers, so protocol code can tell which data is suspect.

This test file runs the termios side of the comm layer against a pseudo-terminal pair. It already wraps ioctl so that TIOCOUTQ on one chosen device is answered from the far side's TIOCINQ. A pty has no UART driver, so it never reports line errors. To test framing errors and breaks I need the same wrapping for TIOCGICOUNT: when the call is on a named device, fill a serial_icounter_struct with test-controlled frame and brk counts, zero everything else, and return success. The reader thread calls this ioctl while the test thread changes the values, so the device number and both counters have to be atomics. Like a real driver's counters they are cumulative, which means the layer has to work from the difference between readings. The final purge check depends on that: raising frame errors from 2 to 3 should produce one event with count 1.

The hang-up loss is a timing race, and a plain test would almost never hit it. A reader that finds a slow stream and rests while data is already queued misses the last piece if the hang-up arrives during that rest. To make it reproducible I want a hook that runs just before the reader waits. The test uses it as the far device. On the first wait it writes the first piece. On each later wait it sleeps 2 ms and then writes the next piece, and after the last piece it hangs up. Because the hook is installed before the port opens, the first piece is sent on the reader's very first wait. I run ten rounds with fresh ptys and clear the hook at the end. The test must show two things: the concatenated reads equal all three pieces, and exactly one HangUp event is reported, placed at the offset equal to the total number of bytes read. That second point pins down that the hang-up is ordered after the last byte and not before it.

For the event positions, I am settling the convention now so the test can check it exactly. A drop sits at the end of what the full queue kept and counts bytes. A line error sits before the bytes of the read that brought it. The checks are written as compact strings of the form offset:kind x count, which makes a failure readable. With "abc" queued, 2 frame errors, then "xyz", then 1 break, then a NUL, I expect a frame event at offset 3 with count 2 and a break event at offset 6 with count 1. The data must still come out as all seven bytes, the NUL included.

Overflow detection relies on the existing queue bound helper. I fill the queue to exactly the bound, send 100 more bytes, and expect one drop of 100 at offset 7 plus the bound. The drop may be noticed in several portions across successive takes. The test therefore polls with a limit and merges consecutive reports at the same offset before comparing. After the full pattern has been read back and new data flows in, I check that reading really continues.

Purge is the remaining edge case. "after" is queued, a frame error arrives with "bad", and then PURGE_RXCLEAR discards the queue. The error has to move to where reading resumes. That is the same stream offset as before, since no purged byte was handed out.

Every wait in these tests is a bounded poll loop so a failure cannot hang the run. The counts device is reset at the end so later tests see the real ioctl. Whether the comm layer already exposes the event-taking call and the reader wait hook still needs a look. If it does not, both have to be added there.